Each run's log now opens only in a window. If that window is lost or closed unsaved, the log is gone. Every run's log should also be written automatically to a log folder. This should be on by default, and users should be able to switch it off in the settings.

Today the app object hands out the app directory, the recent file list and the idle-call queue. Nothing there says whether logs are kept or where they go. When a run finishes, CDocTemplate::HandOverText only queues the opening of a new window with the log text. The log then lives only in that unsaved document. I want the template to write the log out before its window opens. To do that it needs two things from CPakrunApp: a persisted on/off setting, and the folder to write into. I'll add IsKeepingLogs and SetKeepingLogs, backed by a "Settings/KeepLogs" key that defaults to true. I'll add GetLogFolder, which returns a CLogFolder, so the header now includes doc/LogFolder.h.

The setting belongs with the app settings, beside the language key, and not in each document, because it applies to every run. GetLogFolder returns a default-constructed CLogFolder for now. Tests should pin down three things. The setting reads true when it is unset. It round-trips through SetKeepingLogs. When it is off, nothing is written and the document is marked as holding an unkept log.